Items, generic props, flags, drones and other players are not drawn at all today: their drawing functions are empty, so those entities are invisible in the world. They need to be drawn properly. Pickups should bob and spin, and ammunition should show its weapon's small model up close. Props should take their offset and spin. Flags sit on their pole and drones carry their team flag, with engine effects and a spotlight. Players should show their body, the berserk overlay, the gun in hand with its magazine, and the muzzle flash when other players fire. Without this the game cannot be played.

Today CG_DrawItemModel, CG_DrawGenericModel, CG_DrawFlag, CG_DrawDrone and CG_DrawPlayerModel are empty stubs. CG_DrawStaticModel and CG_DrawAnimModel already work, and so do the tag helpers CG_SetupTagStates and CG_GetTagState. Each entity kind only needs to combine them. There is also a latent hazard in CG_DrawAnimModel. When cg_skipModels is set it returns before touching cg.numLastBones. Any caller that then builds tags from cg.lastBones would use the bones of whatever model was posed last. I will clear cg.numLastBones on that path.

Attachments on drones and players are placed from the posed bones, so I need to know the pose actually happened. CG_DrawAnimModel returns void, and it can bail out in three ways: the skip cvar, CG_PoseModel refusing the model (for example a skeleton over CG_ANIM_BONES_MAX), or no bone memory left. I could change its signature, but that touches every existing caller. Instead I will use a small local wrapper that draws and then checks that cg.numLastBones equals the model's numBones. That probably holds only when the poser has just written this model's bones. Zeroing the count on the skip path makes that check reliable for skipping.

Items carry their kind in the team word. The media slots are registered armour first, so I need a fixed kind-to-slot table. Kinds from IT_AMMO_MINIGUN up also draw their weapon's mini model, mapped by a fixed offset from kind to weapon, but only within cg_itemModelCutOff (a cutoff below 1 means always). The bob and spin come from qgame.time and are skipped under cg_skipItemSpin. Generic props warn and return on a dummy model. They add the media offset along the elliptic axis rows, take the level axis when secondAxis is set, and rotate each row around spinAxis. Flags read TAG_flag from the unposed pole and draw the team model there. An out-of-range team number gives model 0 rather than reading past the two team slots.

The drone is drawn at rest, with its channels cleared. Its flag goes on TAG_flag. Engine effects run from TAG_engine_r and TAG_engine_l no more often than every 100 ms, gated by lastThinkTime with unsigned subtraction so time wrap behaves. A projected flash light sits at TAG_light, aimed at the world centre and textured by team. Missing tags give developer warnings rather than silent misplacement. For players I build the axis with the 180-degree turn, pose the body, and pose it again with the berserk material when berserk is positive. The gun goes at TAG_hand_r and the magazine at the gun's TAG_ammo. The gun is unposed, so its tags come with zero bones.

The muzzle flash is shown only for other players, within a few frames of the shot. It needs the shot's time to fade from, so centity_t gains a lastFireTime, set in the fire-event handling next to lastFireFrame. The weapon's own drawFrame is skipped for the local player unless cg_thirdPerson is on.

Tests need to see which models were added. The headless renderer should record each instance's drawer, level-of-detail handle, bone count and flags, and the tests should tell models apart by that handle. They should pin down several things. A body whose skeleton is too big to pose draws no gun. cg_skipModels leaves no stale bones behind. An unknown team or item kind draws nothing wrong. The ammo mini model respects the cutoff. A drone missing an engine tag still draws its flag. The flash appears only for others and only briefly.